The hover timing tool measures how long a card takes to paint, both the first time and when it is redrawn. It covers the chart and the designed network's card, but not the chart with the comparison of the fourteen networks that a shown design brings. That heavier chart should be timed as well, so that slow hovers on it are noticed.

The tool's main function reports each card through Report, which takes a label, a widget and the hovers. It currently times the plain chart and the designed network on the display's viewport. Other work adds a comparison to the chart: ChartDescription and ChartContent now take a Comparison, and the chart's layout places each network's figures in its own cell under its drawing. This probably makes the chart costlier to lay out and paint, and nothing times it. The fix is one more Report call on form.widget(Control::cmd_Go), labelled "chart with the comparison on \"Go\"".

I place the call after the designed-network report. By then a design has been shown, so hovering "Go" should bring up the chart with the comparison instead of the bare one. Whether the form really attaches the comparison at that point still needs a look. I also update the header comment so it names the third card.